Redrawing a box that already looks exactly as it did, such as the same swatch filled again with the same colour, still marks its area as damaged. Whatever consumes the damage then repaints or refreshes that region even though no pixel changed, and this costs work and can cause flicker. Drawing a box should report damage only when it actually alters the surface, in line with text output, which should likewise report only the cells that change.

Right now PresSpace::drawBox fills the interior for Fill or OutlineAndFill and draws four one-pixel edge rectangles for Outline or OutlineAndFill. After that it takes the box intersected with the clip extents and calls owner_.noteDrawn whenever that intersection is non-empty. It never checks whether anything was written, so a repeated, identical box always produces damage. fillRect appears to return whether it changed any pixels, or it is being made to return that, because the reworked text path depends on drawGlyph returning the same kind of flag. If fillRect does not yet return a bool, it has to.

I'll keep a changed flag, OR each fillRect result into it, and make noteDrawn depend on both changed and a non-empty touched. I'm keeping the damage as the whole clipped box instead of building up exact sub-rectangles. That is simpler, and a box that really changes is usually one region anyway. The edge cases are these. A box clipped away entirely still reports nothing. An outline whose edges are already present but whose fill differs still counts as changed, because of the OR. If only one edge pixel differs, the whole box is reported, which is acceptable. Tests should check three cases: the same box drawn twice gives damage only the first time, a colour change gives damage again, and switching mode to Outline over an identical fill counts only when the edges differ.